The output-stage test spells its settings keys as hand-typed strings such as "Lumivar_Filter_inputContrast" and "Lumivar_ettrAdjust". If a key is renamed or mistyped, the test would quietly feed the engine a setting it ignores rather than failing to build. The test should take these keys from the single place where the application defines its settings.

The test builds a settings dictionary for CoreTiledEngine from five literal keys: input contrast, brightness, EV, monochrome red and the ettr adjustment. The keys are now being moved into one settings schema, and the app's key header, the editing panes and the other filter tests are switching to it. This test would be left holding its own copy of the names. A dictionary lookup on a misspelt key simply finds nothing, so the engine would fall back to its defaults. The comparison against the filter might then still pass while covering less than it claims.

I plan to include settings/Schema.h and use settings::InputContrast, InputBrightness, InputEV, MonochromeRed and EttrAdjust, calling c_str() on each, since platform::Dictionary takes string keys the same way the other converted tests do. I am keeping the values as they are, and the camera dictionary's cameraBaselineExposure key too, because it is a camera parameter rather than a setting. The test's assertions are unchanged. It should still pass, though that alone would not confirm that the schema's names match the literals it replaces.